A few statements in this file and in neighbouring files run past the column limit the rest of the code keeps. This makes the code harder to read and makes formatter checks complain. They should be wrapped to fit, and behaviour should stay exactly the same.

In EnsureOutputFolders, two return statements are too long. One is the Status::Failure call for a symlinked output folder, which passes ELOOP. The other is the failure raised when MakeFolders can't create a folder, which joins EscapedName(failed) with error.message() and passes error.value(). Both lines go past the width the formatter expects. I will wrap them the way the formatter would: move the trailing errno argument onto its own line, and for the longer call, open the argument list on a new line. The string pieces, the escaping and the error numbers stay the same, so the messages do not change.

A test in another file that builds a WriteFailure has the same overlong-line problem, and so does the ListArticleFiles lambda call. I will rewrap both the same way so the whole tree matches the formatter. Nothing here changes behaviour. The existing tests on message text, such as the expected "无法写入文件：…" string and the errno checks, should keep passing without edits. That is the check that the reflow is purely cosmetic.